Several public members of the delimiter and escaping types have no documentation comments. In `Delimiter::Field` and `Delimiter::Row` these are the `scalars` members, the single-scalar constructors and the equality operators. The fields of `Delimiter::Pair` and `Delimiter::Scalars` and most of `Strategy::Escaping` are undocumented too. The generated API reference therefore shows these members bare. The overloaded text constructors are also scattered, even though one comment describes all three. Users reading the reference cannot tell what each member holds, what the validated `Scalars` guarantees, or what `none()` and `doubleQuote()` mean. Every public member should carry a short, accurate description, and related overloads should appear together.

Today this header documents some members and skips others. `Field` and `Row` explain their text constructors, `nullptr` constructors and `description()`. Their `scalars` data members, single-scalar constructors and defaulted `operator==` have no comment at all. `Pair` documents `row` but not `field`. `Scalars` documents neither of its members nor its equality. In `Escaping`, only `scalar()` has a comment. The constructors, `none()`, `doubleQuote()` and equality are bare. The reader class and the decoder containers in other headers are getting the same treatment, so this header should match their style.

The text constructors need particular care. One comment sits above three overloads: `const char*`, `const std::string&` and `std::string_view`. The documentation tool attaches that comment only to the first overload and leaves the other two undocumented. Wrapping the three in a member group with `///@{` and `///@}` makes the single comment cover all of them. This is the same pattern the reader's factory overloads use. I prefer it to repeating the sentence three times, because it keeps the header short and the wording in one place. Data members get trailing `///<` comments so that the declarations stay on one line each, as `Pair::row` already does.

The wording has to be checked against what the code actually does. `Field::scalars` is the delimiter's scalars in order. Each member of `Row::scalars` is one delimiter's scalars. The defaulted equality operators compare memberwise, so "equal when their scalars are" is accurate for `Field`. For `Row`, it means the same set of members. For `Escaping`, it means the same optional scalar, which also covers two `none` values being equal.

For `Scalars`, I am describing invariants: the field delimiter is never empty, and there is at least one row delimiter, none of them empty or equal to the field. I take these from the description of the validated pair used while reading. I still need to confirm them against the validation code before writing them down as guarantees. The `doubleQuote()` comment says a doubled quote stands for a literal quote inside an enclosed field, and that probably needs the same check against the reader. The `none()` comment says a quote becomes an ordinary character and a field cannot hold a delimiter. That follows from there being no way to enclose the field.

No behaviour changes: nothing but comments and grouping markers. A test therefore has nothing new to pin down at runtime. The useful check is to build the documentation with undocumented-member warnings turned on. That run should show none for these types, and each grouped overload should carry the shared description. The existing tests should still compile and pass unchanged.